The update window reads the program's own settings, the update host and the support contact, through a private helper. That lookup, with its application title, its "Settings" section, its trimming and its fallback for missing or blank values, is stuck inside this one window. Other parts of the program need the same lookup and should get identical behaviour. They should not each write their own copy.

Today UpdateWindow::setting takes a key and a default as const char*. It asks platform::services().settings for the value under applicationTitle() and section "Settings", then trims it. It returns the default when no store is installed or when the value comes back empty. Form_Load uses it for the remote host, and responseReceived uses it for the support text. Nothing about this logic is specific to the window, so I am moving it into the platform layer as a free function next to applicationTitle(). I am not keeping it as a member or making it a static on the window, because other callers would then need to include the window or copy the helper. The new function takes QStrings, so both call sites in the window convert HostKey, DefaultHost, SupportKey and DefaultSupport with QString::fromLatin1. The declaration leaves the window's header.

The platform source needs the Qt::StringLiterals namespace for u"Settings"_s. A test should cover every branch. With no store installed, the fallback is returned. A stored value comes back trimmed. A blank value and a missing key both give the fallback. A value stored in a different section, such as "Options", is not picked up.